The sample-files test still drives LoadSampleFilesCommand with a bare file list and a default-built settings store. The command now works against the main window's host, and the store is built from a settings file, so the test no longer fits them. It should run the command the way the window does and still report the final list.

Today the test's load helper passes the UI, store, environment and a FileListModel straight into LoadSampleFilesCommand. The store is default-constructed, and ErrorTrap is included from its old app location. The command now appears to take a window host rather than a list. The folder-scan and add-files tests already move to a fake host that owns a list, so I'll use the same fake window host here. The store also needs to be built from m_settings.file(), like the other tests, so every test reads and writes the temporary settings file. ErrorTrap moves to contracts.

I want the existing test bodies left alone. So load copies the caller's rows into host.list before the command runs. Afterwards it clears the caller's list and refills it from the host. That way a test that seeds a list still sees what the command did to those rows, whether it appended, replaced or kept them. A test should pin down that the seeded rows survive or are replaced as before, and that the returned rows match the host's final list.